Users coming from an earlier version need a way to open the import window for their old records folder straight from the command line, for example "keyforn --import /mnt/c/KF" or "--import=old dir". Today no such option is recognised. Once it is, it must never leak into Qt's arguments or be mistaken for the replay detail-file argument. It should also still count as given when the folder is left out, so the window can ask for one.

The program-options code currently recognises only the --help/-h and --version requests and Qt's -platform/--platform. I need two things. The first is a reader that says whether the import option appeared and which folder it names. The second is a copy of argv with that option stripped, which Qt and the replay argument can then use. I am keeping these separate rather than folding everything into one parse, so that Qt still gets a mutable char** list in the order it expects. The existing helpers take const char* const*, but the stripped list has to be char* because Qt's argc/argv interface wants that. Both spellings need handling. With "--import FOLDER" the next argument is consumed as the folder. With "--import=FOLDER" everything after the equals sign is the folder, spaces included.

The edge cases are what the test should pin down. A bare trailing "--import" means the option was given with an empty folder, and it is still removed. Other arguments such as "-platform xcb" must survive untouched and in order. A plain log file name must stay a normal argument. A path that merely contains "--import" inside it, like "/home/u/--import/DtldAll.log", must not match, so the check has to compare whole arguments or the prefix "--import=" rather than search for a substring. I will table-drive these cases, checking given, folder and the remaining argument list for each. Wiring the option into startup and the import window probably happens elsewhere and still needs a look.